The companion's loopback port (51121) is hard-coded separately in the companion, the host validator and the plug-in's connection class, and the interface-file sample limit lives only on the companion side. Both sides should share a single definition so they cannot drift apart.

Right now the companion constants header defines kCompanionPort = 51121 in namespace companion. The validator has its own std::uint16_t copy. CompanionConnection carries a third copy as a static uint16 member, and ResolveLoopback uses that member. kMaxInterfaceSamples = 1073741814, which keeps 36 + 4 × samples within the 32-bit header sizes, sits only with the companion. It is probably part of the same wire contract the plug-in depends on when it writes the interface file.

I want one small endpoint header that every side includes. Having one side include another's header would drag in unrelated constants, and CompanionConnection's header uses plug-in-framework types. Because the new include comes before each namespace opens, I need to check that unqualified kCompanionPort still resolves in ResolveLoopback's anonymous namespace and in the companion and validator code. I also have to make sure no stale copy lingers to cause ambiguity. A check should pin the port at 51121 and assert that 36 + 4 × kMaxInterfaceSamples still fits in 32 bits.